Going back to a clean start (as tests do between cases) leaves the collaboration store with the previous run's workspaces, transactions, skipped workspaces, unreadable-record count, last error and picker. Later runs then see stale collaboration data. A reset should return the store to a fresh state and reload it.

Right now `CollaborationStore::shared()` builds the instance once with `movedToGuiThread(new CollaborationStore)` and never registers it with Resettable. So a reset leaves `m_transactions`, `m_skippedWorkspaces`, `m_unreadableRecords`, the workspaces, the last error and `m_picker` holding whatever the last session put there. Other singletons like NamingStore and Store already register a reset hook inside the static initialiser lambda, and registration now takes a name. I'll follow that same pattern and register under "CollaborationStore", rather than tearing the object down. Deleting it would leave connections and pending work pointing at a dead object.

The new `startOver()` clears each field. Workspaces and last error go through their setters so those signals fire. The two containers and the counter have no setter here, so I emit `transactionsChanged`, `skippedWorkspacesChanged` and `unreadableRecordsChanged` by hand. Then `refresh()` reloads from the fresh state. One thing I still need to check is whether a refresh that is already running can land its stale results after the reset. A test should fill the store, run the reset, and check that it is empty, that those signals fire, and that a refresh is started.